Thick lines with round ends between fractional points, the kind moving shapes draw every frame, still go through Cairo's general path stroking. That costs more than it should on the hot paint path. Discs already avoid this by being drawn straight into the picture's pixels. Strokes should get the same treatment when the target and clip allow it. The result must stay visually indistinguishable from what Cairo traces, across widths, angles and zero-length dots, and over coloured backgrounds. It must also honour the canvas origin and keep strictly to the clip, so partial updates never touch pixels outside the region.

Today the canvas keeps the clip as a Cairo rectangle list and throws it away on every offset_origin, push_clip and pop_clip, so rect_visible asks Cairo again after each one. Strokes go through cairo_stroke. Discs, by contrast, already have a direct path, checked by a test that compares them to a traced disc and also checks the clip. I want strokes to get the same: a round-capped segment is a capsule, and its coverage of each pixel can be worked out directly and blended with pixels::over into the target inside the clip. When the clip or origin is not whole pixels, or the target cannot be written, direct_clip returns null and the stroke falls back to Cairo.

To make direct drawing cheap, the clip has to be followed in pixels. push_clip saves the current clip and intersects it with the new rectangle shifted by the origin. pop_clip restores the saved one. offset_origin leaves the clip where it is in the picture. I could keep asking Cairo for the list, but that rebuilds it on every question, which is the cost I am trying to remove.

The exactness question decides how the test is written. The straight sides of a capsule are half-planes, so their coverage can be exact. A round end gets cut by its tangent within a pixel, and at a radius of one that is up to about 7 % of a pixel off. So I allow a worst channel difference of 12 for widths above 2 and 20 for thinner ones, comparing against Cairo at a tolerance of 0.02. Edge cases the cases must hit: level and upright lines (one at x 20.5), steep and shallow diagonals, widths from 2 to 14, a zero-length stroke that must become a dot, and a shallow near-level line. Each is drawn over white with a red band, so every channel actually mixes. Each is drawn after offset_origin(3, 2) against a trace shifted by the same amount, so the origin is exercised too.

Last, the clip. A stroke from 4,20 to 44,20 of width 8, clipped to the left 20 columns, must paint 15,20 blue and leave 25,20 white. It must also leave 15,25 white, since half the width only reaches to 24. That pins down both the clip and the stroke's extent.